A request whose transform calls this same service over loopback currently runs on the same worker pool as the inner request it waits for. A burst of such requests can occupy every worker and deadlock. Inner requests must always find a thread, even when few threads are configured.

Today the handler deps carry transform_may_block, a yes/no per transform, and Handlers::MayBlock reduces each request to blocking or not. The server has one worker pool, so a request whose transform calls GetVexalItem against our own /policy/ route waits while holding a worker. The inner request needs a worker too when its own key's transform blocks, for example the one that reads the file-type list. With enough outer requests in flight, every worker is taken and nothing finishes. Raising max_workers only moves the threshold.

My plan is to replace the boolean with a three-way utils::Work: kQuick, kBlocking and kCallsService. Handlers exposes WorkOf. transform_work maps each name, and if it is empty every transform counts as kBlocking. The server sends kCallsService requests to a separate callers pool, so callers and the inner blocking work never compete for the same threads. The transform module names the three file-type transforms as callers, and Options gains max_callers. The test should reproduce the burst with two workers and two callers and check that every request completes.